The test file for signal notifications is longer and more repetitive than it needs to be. It carries includes that the shared test-signal header probably already provides, a one-line window-opening helper used in only one place, and a separate test case for removed listeners and failed filters whose fixture setup repeats the main case's. The wanted outcome is a shorter file with the same coverage: live windows still get exactly their updates, destroyed or never-opened windows get none, and removed listeners and failed filters still notify nobody.

The fixture builds a root noise signal and a derived copy. It opens three listener windows through a small `Open` helper on `CListenerWindow`, registers those three and a never-opened window as listeners of `m_derived`, and destroys one of them. The first test applies a filter and a noise to `m_derived` and checks that the messages are posted rather than sent. It destroys `m_late` while the messages are still in flight, pumps messages, and expects only `m_live` to receive two updates tagged with `m_derived`'s address. A third test, `RemovedListenersAndFailedFiltersTellNobody`, runs the full setup again only to check that a null listener is refused, that a failed filter on the root posts nothing, and that a listener removed from `m_derived` hears nothing more.

That third test adds little. Its checks fit into the first test's timeline. There, `m_live` is already expected to end with exactly `{Self(), Self()}`, so any stray root message would show up as an extra entry with the wrong wParam. So I fold it in. After `m_late` is destroyed I refuse a null listener on `m_root`, add `m_live` to `m_root`, and expect `ApplyFilter(dsp::CFilter())` on the root to fail. I also remove `m_destroyed` from `m_derived`, which exercises removing a listener whose window is already gone. After the first pump, I remove `m_live`, apply a filter to `m_derived` that must succeed, pump again, and expect `m_live` to still have only two updates. The root's listener list still holds `m_live`, but nothing is applied to the root after that, so the count must stay at two.

One ordering detail matters. The root's failed filter happens before the first pump, while the two genuine `m_derived` messages are queued. If a failed filter posted anyway, the vector equality would catch it because the wParam would be the root's address, not `Self()`. That is a stronger check than the old `empty()` assertion. The final check uses `size()` rather than the full vector, because the first two entries were already verified.

The tidying is mechanical. I drop the `Open` helper and call `Create` with the same arguments in a loop in `SetUp`, asserting each window separately, so a failure points at one window rather than a combined `&&`. I move `m_root`'s initialisation to its declaration, since it depends on nothing in `SetUp`. `CreateFrom(m_root.get())` still runs in `SetUp` after members are constructed, so the order does not change. I merge the destroyed and late emptiness checks into one expectation, keeping the never-opened one on its own. The header comment gets shorter.

I remove the includes of `dsp/CFilter.h`, `dsp/CSignal.h` and gtest, relying on `TestSignals.h`. The test still uses `dsp::CFilter`, `CSignal` and `testing::Test`, so I need to confirm that header really provides all three, probably by including them itself. The neighbouring analysis test file is getting the same treatment, so that header is the common base and should be checked once for both of them. `CSinNoise.h`, `CApplication.h`, `CWnd.h` and `<thread>` stay, since they are used directly.

The `PostedFromAnotherThread` test is untouched and still expects a single `Self()` update. A successful build with the reduced includes, followed by the merged test passing, is what pins down that nothing was lost. If coverage slipped, it would show as `m_live` receiving a third update or a message from the root.